The pack command accepts a pjcfg.ini whose [Ret.Shortcut] section has an Ext<i>.Count that disagrees with its Ext<i>.<k> entries. Since the tasks page reads entries 0 to Count - 1 only, the built setup would offer an empty extension or silently drop one. Packing should fail cleanly and name the offending key.

Right now ReadProject reads pjcfg.ini and checks file items, sources and payload names, but never the [Ret.Shortcut] Ext keys. A mismatched count reaches the setup unnoticed. I'll add a validation step after the config is read and before files are gathered. It walks every config key with the Ret.Shortcut.Ext prefix, compared without regard to case. It splits each key into an item number and either Count or an index. Per item, it collects the count text and the set of indices present. Keys that are not canonical numbers, such as ones with leading zeros, are rejected with their own message. So are entries that are not a dot-led extension. The comment on ReadProject needs to list these new causes.

The failure table in the pack command test should pin down the count case exactly. Appending "[Ret.Shortcut]\nExt0.Count=2\nExt0.0=.txt\n" to the base config must exit with 1. The message must contain "[Ret.Shortcut] Ext0.Count is 2 but [Ret.Shortcut] Ext0.1 is missing", so a user can see which key to fix.